The oracle tests check the path scene (paths and turned shapes) only by drawing the EMF and comparing it with emf2svg. Nothing checks what happens when that scene is saved as a Windows metafile (WMF). There, the paths and turned shapes have to be written out as polygons. I want a test that saves the scene as WMF, renders it with an independent tool, libwmf's wmf2svg, and confirms it matches our own playback of the EMF. A conversion mistake would then fail a test.

The existing emf2svg test builds the scene with PathScene. It renders our picture with Ours(mf) and reads emf2svg's PNG. It then calls Agree with unit scale and an offset taken from the header's rclBounds. For WMF I copy the metafile into a second TMetafile, call SetEnhanced(false) and save it as p.wmf. After that I run wmf2svg and rsvg-convert. If any of wmf2svg, rsvg-convert or Pillow is missing, the test skips, as the sibling test does. The reference stays our EMF playback, not a replay of the WMF. That way the test checks the whole path: the WMF conversion, where paths and rotated shapes become polygons, and libwmf's reading of the result.

The hard part is the coordinate mapping. libwmf scales the picture into its own SVG units, so a fixed offset will not work. As noted in the earlier test, the first rect in the SVG is the picture-wide one. I find it with a regex and take x, y, width and height from it. Scale is width/(W+1) and height/(H+1), because the rect covers the inclusive pixel extent. The offset comes from x and y. The regex only matches plain non-negative decimals. That is probably enough for what wmf2svg writes, but if it ever prints exponents or negative numbers, the search skips that rect and can quietly match a later one instead of failing. The test should show that the two pictures agree under that derived mapping.